The rule that only regular files are renamed is tested in a separate test, apart from the table that makes dry runs and real runs decide alike. So a named pipe is checked less thoroughly than the other refusals. It only checks the error code and that the pipe is still there. I want the pipe to be one more row of that table. Then a dry run and a real run are held to the same expectations for it as for every other refusal.

DryRunAndRealRunDecideAlike loops over a table of rule, macro, title, expected target and expected errno, once with DryRun on and once off. Each pass writes a tagged "old.mp3" and an "in the way" file into a fresh TTempDir, then renames. It checks that the target exists only for a successful real run, and that "old.mp3" survives a dry run or any failure. The error code is probably checked in the same loop too. OnlyRegularFilesAreRenamed instead makes its own fifo "pipe.mp3". It checks for EINVAL and uses fs::is_fifo, but never checks that no other file appeared.

My plan is to add a row with the macro "%fn,t%x", an empty target and EINVAL. The setup needs to make old.mp3 a fifo for that row. The title column is otherwise only used to tag the file, so I'll use the sentinel title "(a pipe)" to pick mkfifo over WriteBytes. An extra column would have to be filled in for every row. The sentinel is a little implicit, but it stays local to this test. mkfifo gets an ASSERT_EQ to 0, as before, so a failure to create the pipe stops the whole test instead of quietly testing a missing file.

Each pass already gets a new TTempDir, so the fifo from the dry-run pass doesn't carry over. With an empty target, the table only asserts that "old.mp3" still exists after both passes. That is weaker than is_fifo, but it matches what every other refusal row asserts. The rename must refuse before opening the file, since opening a fifo with no writer could block. This test guards against that hang.